The cleanup rules header and its option fields still use terse legacy names such as nodigits, nobadchar, goodspace and chkIllegal, and fields like chkreplace, ReplaceList, txtIllegal and chkSilent. Nothing says what these do, so readers need the comments or the bodies to follow the renaming pipeline. I want the functions and the option fields they touch to have descriptive names that state their purpose. Behaviour must stay exactly the same. The header comments, implementations and tests should all agree on the new names.

Today the header declares nodigits, nobadchar, goodspace and chkIllegal. Their comments refer to options.ReplaceList, options.chkreplace, options.txtIllegal and options.chkIllegal. Each comment already explains the behaviour well. nodigits drops only "0" to "9". nobadchar applies the replace pairs, and with an empty list it clears the flag and returns the stem unchanged. goodspace collapses runs of U+0020. chkIllegal cuts the name to maxNameLength (215), replaces \ / : * | " < > ? with the replacement text, and either returns the replaced name or shows the message and returns source. The names hide all of this. The "chk" prefix in chkIllegal wrongly suggests a check with no side effect, when the function in fact returns a changed name.

I'll rename them after what they do: stripDigits, replaceIllegalCharacters, collapseSpaces and replaceIllegal. This matches the existing stripLeading, stripTrailing and stripLeadingSpaces. I'm also updating the Options field names these comments mention to replaceList, replaceEnabled, illegalReplacement and replaceIllegal, so the documentation stays accurate. The longer replaceIllegal signature goes onto a wrapped line. I'm keeping pure renames rather than folding in any cleanup. The bodies, the comparison with 1 in replaceIllegal, the illegal character order and the message text all stay as they are.

Every caller has to follow, including the pipeline tests that set nameCase, capsAfter, removeDigits, prefixText, replaceEnabled and the other renamed option fields. The remaining callers in the conversion pipeline still need a look. The existing tests already pin the behaviour and only need the new names. The key checks are these: an empty list sets replaceEnabled to 0 and fires onChange exactly once; silent mode does not hide the illegal-name message; and a surrogate pair past the 215 limit is dropped whole. Some data-function names, such as nobadchar_data, may be left behind, and they should match their renamed tests.